Text mode (cut at the first Ctrl-Z, drop the CR of each CR LF) now looks for CR and Ctrl-Z bytes many at a time rather than one by one. A scan like that can go wrong only at certain lengths or where a byte sits against its steps, and hand-picked examples will not reach those cases. We need a check that text mode gives exactly what the plain byte-by-byte rule gives, at every length and position. It should also check the CR LF counts and the Ctrl-Z-before-content report that are used to place findings in the file as it is on disk.

ApplyTextMode cuts the bytes at the first Ctrl-Z, drops the CR of every CR LF pair, and fills a TextModeChanges. That object records how many CR LF pairs come before each line break and, in ctrlZBeforeContent, whether real content follows the Ctrl-Z. The rewritten scan probably goes through bytes in wide steps and only starts dropping CRs from the first one it finds. That leaves room for off-by-one mistakes in several places: a tail shorter than a step, a CR LF pair split across a step boundary, a CR that is the last byte before the Ctrl-Z, or a Ctrl-Z at position 0.

I don't want to list those cases by hand. Instead I compare against a reference that follows the rule byte by byte. The inputs are random texts for every length from 0 up to 299, with 20 rounds per length and a fixed seed so that failures repeat. Most bytes are plain 'a', and about one in sixteen is drawn from space, LF, CR, Ctrl-Z and 'a'. That way the first CR or Ctrl-Z often comes late, past several steps, rather than almost always in the first one.

The reference first cuts the text at the first Ctrl-Z. It then skips a CR only when an LF follows it inside the cut, so a CR just before the Ctrl-Z stays even if an LF comes after it, and in CR CR LF only the second CR goes. For each line break k, the reference keeps a running count of CR LF pairs among the first k breaks, starting from 0. The test asserts CarriageReturnsBefore(k) for every k. The ctrlZBeforeContent check should be set exactly when a byte other than space, tab, LF, VT, FF, CR or Ctrl-Z follows the cut. Failure messages include the length, the round and k.